When a worksheet window has frozen panes, cell screen positions come out wrong. Every cell is mapped through the active pane, which is the scrolling one, so frozen rows and columns land at the wrong pixels once the rest of the sheet is scrolled. Each cell should be placed by the pane that actually shows it, and the grid's origin should follow the top-left pane.

Right now CellScreenRect takes the window's ActivePane and calls PointsToScreenPixelsX/Y on it for any range. With frozen panes the active pane is the bottom-right one that scrolls, so a cell in the frozen rows or columns gets mapped from the wrong corner. GridScreenRect has the same problem because it refines its origin from the window's VisibleRange. To fix this, code needs to read Window.Panes and go through each pane's VisibleRange to find which one shows a given row and column. The window dispids table has none of those ids yet. I need FreezePanes, Split, SplitRow/SplitColumn, ScrollRow/ScrollColumn, Panes and Zoom on window, plus VisibleRange and ScrollRow/ScrollColumn on pane. Pane's VisibleRange presumably shares 0x45E with the window's.

On edge cases: a single pane should keep the old ActivePane path. If any pane cannot be read, it might be the one that holds the cell, so no cell should be placed rather than guessing. The simulator test should freeze at C4 and scroll to row 50, column 10. It then checks all four panes' visible ranges and their point-to-pixel origins, and checks that the window's VisibleRange and ActivePane are the bottom-right pane's.